The benchmark file and the program-state header drift from the project's formatter style. Array initializer columns and trailing comments do not line up the way the formatter wants, so running the formatter produces noise. Bring them in line so formatting checks stay clean and diffs stay meaningful.

In BM_OpenDataFileAnd1000Lookups, the names array is laid out in two rows of seven entries. The formatter pads each column to line up across the rows. In the fifth column, "0a200" is shorter than "NOSUCH" below it, so it needs one more space after its comma. As written, that space is missing and the column is off by one. The header shows the same kind of problem. In EditionSections and ProgramState, trailing comments are aligned to widths that do not match what the formatter computes for each run of consecutive lines.

I am fixing only whitespace. I am not reordering the lookup names or changing any value, because the benchmark's lookup set, including the deliberate miss "NOSUCH", must stay the same. Behaviour does not change. The check that matters is that a formatter run afterwards leaves both files untouched. It is probably worth looking at whether other files carry similar drift.